Today the site plan can open a camera's preview, but there is no way to see the scene from a selected camera's viewpoint from its editing panel. Users want a "view from camera" button in the camera panel, beside Show in coverage and Open preview. It should trigger the same action as the menu command and stay in step with that command's text and enabled state.

CameraPanel builds its button row as a local QHBoxLayout in the constructor. It adds m_showInCoverage and m_openPreview to that row, then drops the pointer. Nothing outside the panel can put a button in that row. The new viewFromCamera action belongs to the site plan's actions, not to the panel. So rather than give the panel its own signal and a hard-coded button, I keep the layout as the member m_buttons. I also add addButton(QAction&, const char* name), which places a QToolButton with the action as its default action. The button then follows the action's text and enabled state for free.

Only the forward declarations of QAction and QHBoxLayout belong in this header. The tool button shows text only and takes strong focus, as a push button would. Its accessible name follows the action's iconText when the action changes. SitePlan calls addButton after the panel exists. A walk test should trigger ViewFromCamera and find the CameraView window.